When the converter reads a table from a pipe or a slow file, the main thread blocks inside the open or read call for as long as the writer keeps it waiting, possibly minutes. During that time nothing else can be reported, so vector files that sync threads have already finished and named stay unreported. What is done should show on the console as soon as it is done, even while the input stalls.

Today the character source accepts only a plain function pointer, `BlockObserver`. It is called after each block read from a file with the bytes read so far and the file's size. That is enough for a progress line, but it says nothing about the calls that can block, the open and the read. The workspace therefore has no way to let other threads touch the run's state while the main thread sits in the system. I will replace the pointer with an abstract `Watcher` interface that gets `beforeWait` and `afterWait` around each blocking call, plus `blockRead` in place of the old callback. An object is better than a second function pointer because the workspace needs its own state: it unlocks and relocks its mutex, and a bare function could not reach it without a global. The destructor is protected, so the interface never owns the watcher.

Edge cases matter here. `errno` must survive `afterWait`, because relocking may clobber it before the caller reads it. Memory inputs never wait, so they skip the hooks. A test should check that a sync thread's report appears while the input is still blocked, and that the read errors reported stay correct.